The test Kamailio server only ever listens on 127.0.0.1 on the host. Tests need it to act as a public exchange that phones reach from behind home NAT routers. It has to run inside a network namespace of the test's own and listen on an address there. The default loopback behaviour stays as it is.

Today KamailioServer starts kamailio directly under `timeout`. The config template listens on udp:127.0.0.1, and address() hardcodes "127.0.0.1:<port>". stop() waits until udpPortInUse(m_port) says the port is free. That check reads the host's /proc/net/udp tables, which describe the caller's own network namespace. A server moved into another namespace would look free at once, or would collide with the wrong sockets. So I'm adding a setNetwork(commandPrefix, listenAddress) setter, to be called before start(). It stores m_commandPrefix, and m_listenAddress defaults to 127.0.0.1, so address() can format the stored address whether or not setNetwork() was called.

In startOnce the prefix goes in front of `timeout`, not between `timeout` and kamailio. That way processId() stays the process group `timeout` makes, and the group kill in stop() still works. The listen line in the config is rewritten only when a prefix is set. The port probe also runs `cat` of both /proc/net/udp tables through the prefix. SippPeer gets matching options, so phones can join the same lab. A test should pin down that the server is reachable at the namespace address. It should also check that stop() still waits for the port inside the namespace before returning.